The Changes page is slow with lists of thousands of files. Escape only stops a run when focus is inside the page. Files touched since the preview are judged by their on-disk times rather than their text. Make large lists responsive, Escape dependable, and the check text-based.

Right now the Matches column uses ResizeToContents, so the view measures every row on each insertion, and that gets slow with thousands of rows. I'll make the column Interactive, start it at the header's size hint, and widen it from the counts as rows arrive. The Escape shortcut is WidgetWithChildrenShortcut, so it misses when focus is elsewhere in the window; WindowShortcut fixes that. I'll also install an event filter on the list, declared protected in the header, to handle its key events before the tree does.

ChangeCollector::record and ApplyChoices stat each file to keep a FileIdentity, and sameFileNow compares against it. That duplicates TextHash, which already tells a review whether the file is the one previewed, whatever its times say. So I'll drop HasIdentity, Identity, sameFileNow and the stat includes. I'll replace m_changedSincePreview with m_written, the ticked files the current apply has listed. Tests should cover a file whose times changed but text didn't, an apply over many rows, and Escape stopping a run while focus is outside the list.